The shared GUI test helper header names its free functions and its private static helper in PascalCase: GuiData, ReadAll, Le32 and ScriptedHooks' Next. The project's test code is moving to camelCase for functions and an m_ prefix for members. These helpers clash with that style and with the Qt calls they sit beside. Rename them to lowerCamelCase so the helpers read like the rest of the tests. No behaviour should change: the same paths, bytes and queue answers come back as before.

The header holds small inline helpers in namespace gui_test. GuiData builds a path under the gui test data directory. ReadAll returns a file's bytes, or an empty array if the file cannot be opened. Le32 assembles a little-endian 32-bit value from four bytes at an offset. ScriptedHooks installs lambdas on gui::uiHooks() that pull scripted answers through a private static template, Next, which pops the front of a deque of optionals and gives nullopt when the deque is empty. All of these are PascalCase, while Qt and the test classes around them use camelCase. The other test files are being renamed the same way, for example LeftClick becomes leftClick and the fields become m_hooks and m_spin.

I rename them to guiData, readAll, le32 and next and change none of their bodies. kTwelveFrames is initialised through the helper, so it has to use the new name too. The three hook lambdas call next. This next is a static member, so inside the class it shadows std::next for the unqualified calls, and that is fine.

Every other file that names these helpers has to follow. The window-parts test's using-declaration and its guiData calls are being updated. I still need to search the test tree for any remaining uses of GuiData, ReadAll or Le32, because the old names will simply fail to compile. I add no tests. A clean build with the existing GUI tests passing is the check, because the behaviour is identical.